On Linux, Xlib writes its compose cache into a shared location in the user's home rather than under this program's own cache folder. It should go under the program's own cache directory, following XDG_CACHE_HOME. If the user has set XCOMPOSECACHE themselves, that choice must be respected.

Right now createWindow sets the DPI hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without touching XCOMPOSECACHE. When Xlib comes up under SDL's video init and sets up input, it falls back to its own default place for the compose cache, which puts the files outside our cache folder. The variable is read when Xlib initialises, so it has to be set before video init. That is why the call goes right beside the other pre-init hints and not later in window creation.

The helper is a separate function in its own header so it can be tested without opening a window. Its behaviour: if XCOMPOSECACHE is already set, leave it alone. Otherwise build $XDG_CACHE_HOME/<program>/compose, where the program name is the executable's stem, then create that directory and export the variable. On Windows it should probably do nothing, and the test is compiled out there. The test should check both cases, unset and user-chosen, verify the directory exists only in the unset case, and clear the environment afterwards.